The text-mode reader test only checks that the parsed timestamp contains "12/28,13:45:01+32" somewhere. That is too loose. A time that picks up stray quotes, leading text or trailing fields from the header would still pass, and so would a two-digit year cut from a four-digit one. For each header form, the test should state the exact time string the reader must produce. The forms are an empty alias, a missing alias, a named alias with a comma, trailing shown parameters, and a four-digit year with no space after the colon. A wrong split of the header then fails the test.

Right now the TextModeReader test loops over a plain array of header strings. For each one it calls ReadTextModeMessage with the same body and checks the sender and the body exactly. The time is only searched for a shared substring. That check can't tell "16/12/28,13:45:01+32" apart from a value that still carries the field's quotes, runs on into ",145,4,0,0,…" from the shown-parameters header, or begins partway through. It also hides what the reader keeps for the four-digit-year form. This is the same weakness as the find()-not-npos checks I'm tightening in the other tests, where exact equality is what I want.

The fix is to pair each header with the time I expect and compare with EXPECT_EQ. A parallel array or a small struct would also work. A std::pair array unpacked with a structured binding in the range-for keeps every expectation next to its input and adds no new type. It does mean including <utility>. Four headers expect "16/12/28,13:45:01+32". The last one, "+CMGR:" with no space and a "2016/12/28…" date, expects the full "2016/12/28,13:45:01+32". So I'm saying the reader passes the timestamp through verbatim and does not normalise the year. I'll keep the `<< h` messages so a failure still names the header.

The edge cases are already in the header list. The empty alias gives two adjacent commas. The missing alias shifts the time into the third field. The named alias "Gate, north" has a comma inside quotes that must not split the field. The trailing ",145,4,0,0,…" fields must not bleed into the time. If the reader currently trims or rewrites any of these, the new expectations will show it, and that will need a look in the parser rather than a looser test. The sender and body assertions stay as they are.